Writing a picture out as a 24-bit BMP is slower than it should be. Most of the time goes into the pixel loop of encodeBmp24, which stores every pixel one byte at a time. On top of that, the whole output buffer is zero-filled up front, even though nearly all of it is overwritten right after. Large images are exported often, so this cost adds up. The output should be produced faster, and it must stay byte-for-byte identical to today's, including the zero padding at the end of each row.

Right now encodeBmp24 creates the QByteArray filled with '\0', writes the 54-byte header with put16/put32, and then walks the rows from bottom to top. For each pixel it stores blue, green and red as three separate bytes. The padding up to rowBytes is never written in that loop; it is zero only because the buffer started out zeroed. So the image data is written twice, first by the fill and then by the loop, and the loop does three single-byte stores per pixel.

My plan is to handle four pixels per step. Four pixels make exactly 12 bytes, which is three 32-bit words. I mask each QRgb with 0xFFFFFF, which leaves blue in the low byte, then green, then red, with alpha removed. Then I shift and OR the pixels together so the bytes land in B,G,R order, and write each word with qToLittleEndian. That keeps the output independent of host byte order and doesn't need the row to be aligned. I'm not going for SIMD or a QImage format conversion such as RGB888 followed by a swap: those either bring in extra dependencies or allocate a second image, and this approach stays portable. When the width isn't a multiple of four, the leftover pixels go through the existing byte-by-byte loop. The buffer now starts as Qt::Uninitialized, so I have to zero each row's padding myself with std::fill from the end of the pixel data to out + rowBytes. The header already writes every one of its 54 bytes, including the zero fields, but that is worth checking again.

A test should compare the output against the old byte-wise encoder for widths 1 through 8 and a few larger ones, so it covers the four-pixel path, the tail path, and every amount of padding. It should also use pixels with non-zero alpha to show that alpha never leaks into the output, and check that the padding bytes are zero.